The logic test sources, including the shuffled-sentence tests for `PhraseDesordre` and their neighbours, do not follow the code layout used elsewhere. Opening braces for namespaces and classes sit on the same line. Single-statement loop bodies share the line with their `for`. Trailing comments are padded with runs of spaces. Long `QTest::newRow` data rows run far past a sensible width. Any future edit therefore drags in unrelated reformatting noise, and the files would not survive a formatter pass. Bring the layout into line with the rest of the code. No test may change what it checks or expects.

The test file builds `PhraseDesordre` screens through the anonymous-namespace helpers `Ecran`, `Liste` and `Texte` and a `Partie` struct. It then drives data-driven slots in `DesordreLogique`. The logic is fine. The layout is the problem. The anonymous namespace and the class open their braces on the same line. Loops such as the one that fills `largeurs`, the `ordre` loop and the `QVERIFY(p.Deplace(i))` loops keep their body on the header line. Comments after `addColumn` calls and after the `Cree` call in `melange` are aligned by hand with extra spaces. The `etiquettes_data` rows and most `verifie_data` rows are single lines that are very long.

These files do not follow the layout the rest of the code follows, probably one enforced by a formatter. The same symptoms show up in the sibling logic tests for the association, linking and gap-filling screens, and those get the same treatment. Reformatting only this file would leave the set inconsistent.

I want the result to match what the formatter produces, not a hand-tuned style, so a later run is a no-op. That fixes several choices I would otherwise argue over. Namespace and class braces go on their own line. A `for` body always moves to the next line. An `if` without an `else` stays on one line, so `if (fini) bilan.ComptabiliseEcran(v.notation);` is left alone, while an `if`/`else` pair is split in the other files. Trailing comments get a single space before `//`, and consecutive ones are aligned only where they sit on adjacent lines, as with `erreur` and `ligne`. Long stream chains are broken at `<<`, and the continuations are aligned under the first `<<`. The `attendus` initializer list in `pas_dans_l_ordre` is wrapped after its opening brace. Short function bodies that fit one line are collapsed, as with `T` and the `Ecran` constructor in the sibling files. `Partie`'s constructor here already sits on one line and stays that way.

The main risk is in the data rows. Breaking a `<<` chain must not reorder, drop or merge a column value. Many values are empty strings placed next to other empty strings: the `intrus` column, the `erreur` column and the expected `ligne` are often "". The wrapping tends to push a lone "" onto its own line, as in "majuscule compte" or "phrase vide". I have to make sure each row still supplies exactly the columns declared by `addColumn`, in order: nine for `verifie_data`, four for `etiquettes_data`, three for `coupe_data`. Comments that explain columns, such as "label numbers clicked in order" and "\"\" when none", must keep their wording. String literals with meaningful spaces, such as " Il / court" or "  a | b  ", must stay byte-for-byte the same.

Nothing outside the test sources needs to change. These are whitespace and line-break edits only. No identifiers, literals or expected values move. The production code for `PhraseDesordre`, the verdict functions and `Bilan` stays as it is.

For verification, the existing suites are the test. Every slot, `etiquettes`, `melange`, `verifie`, `pas_dans_l_ordre` and the report checks, should build and pass with exactly the same row names and the same counts as before. Beyond that, running the formatter over these files once more should leave them unchanged, which pins the layout in place.